The same "in-flight calls plus a closed flag, a mutex and a condition variable" pattern is written out by hand in several places: the guard on Zenoh calls at exit, the publisher's put gate, the periodic executor's one-call-at-a-time gate, and the subscriber's shutdown gate. Each copy has its own memory-ordering reasoning, its own GIL handling while waiting, and its own small differences. I want these to share one drain-and-turn implementation so the tricky ordering lives in one place, while keeping today's behaviour. That means calls refused after exit clean-up, bounded waits, and no waiting while holding the GIL.

Today this file keeps a private ZenohGate: an atomic in_flight counter, an atomic closed flag, a closer thread id, and a mutex with a drained condition variable. ZenohCall increments the count before reading the flag. It backs out, and notifies if it was the last one, when the gate is closed and the caller is not the thread that closed it. The destructor decrements and notifies when the count hits zero on a closed gate. close_zenoh_gate records the closer only on the first close, then sets the flag. wait_for_zenoh_calls releases the GIL and waits on the condition variable until in_flight is zero or the deadline passes, then joins the kept callback threads with whatever time is left.

None of this is wrong in itself. The problem is that the publisher's PutGate, the executor's CallGate and the subscriber's gate repeat the same pattern, each slightly different. A fix to the ordering argument or to GIL release in one would not reach the others. So I am moving all of them onto the shared gate type and making this file a thin user of it. The constructor becomes try_enter, the destructor becomes leave, and the wait becomes wait_drained(deadline).

I could keep ZenohGate as a local wrapper around the shared primitive. But the shared gate already carries the counter, the flag and the notification, so the wrapper would add nothing. close_zenoh_gate becomes close followed by end_turn. Judging by the executor's use, close is how a turn is taken, so ending the turn straight away should leave the gate closed. It also means a second close_zenoh_gate does not block behind the first. I have to confirm that end_turn really keeps admission refused rather than reopening. The publisher comment says its gate "opens it again" after undeclaring, so I need to check exactly which call does that.

The edge cases to keep are these. First, the exempt closer thread: the old code let the thread that closed the gate keep making Zenoh calls, and I need to check that try_enter keeps that exemption. Second, wait_drained must release the GIL while it waits, as the explicit GilRelease did here. Third, the gate object must still be leaked, because threads can outlive exit. The kept-thread join loop and its use of the remaining time stay as they are.

Tests should pin down several things. A call begun before close is waited for. A call from another thread after close is refused through refuse_zenoh_call. The closing thread is still admitted. wait_for_zenoh_calls returns true once calls drain and false at the deadline. A repeated close returns promptly. Alongside this, the executor should still run one call at a time after a timed-out stop, and a publisher shutdown during a put should still undeclare.